The LAN beacon answers every well-formed question with the matching stamp, wherever it comes from. Its answer is longer than the question, because it adds the game's port. The source of a datagram can be forged, so anyone can make a waiting host send more bytes to a third party than they sent it, and strangers far outside the local network get answered too. The beacon should answer only machines on its own networks, loopback included. An answer must never be larger than the question that asked for it. Searches from this version must still find hosts as before.

Today `LanSearch::ask` sends "PIGMORA? " followed by the stamp. `LanBeacon::service` reads up to `MostAnswersPerService` datagrams per call. For each one that `readDatagram` accepts with a matching stamp, it sends back "PIGMORA! stamp port" to whatever address the datagram claims to come from. It never checks where that is. The answer always carries a few more bytes than the question, so every question gets a larger reply sent to an address the beacon cannot vouch for.

I am fixing both halves. On size, the searcher pads its question with spaces to a fixed 32 bytes. The longest answer is "PIGMORA!" plus a stamp of up to 10 digits and a port of up to 5, 25 bytes in all, so 32 is comfortably more. The beacon builds its answer once per `service` call and refuses any question whose received size is smaller than that answer. Even a well-formed but unpadded question gets nothing back. `readDatagram` has to accept the padding, so it trims trailing spaces from the end before parsing. An all-space tail after the word leaves nothing to parse, and `from_chars` rejects that. The 32 bytes still fit well inside `LongestDatagram`, which is 64. I am exposing the padded question as `lanQuestion` so a test can check its length against the answer.

On origin, the beacon compares the sender's address, converted to host order, against this machine's networks. Each network is an interface's IPv4 address and netmask from `getifaddrs`, plus 127.0.0.0/8, because a search from another window on the same machine arrives over loopback. That list goes behind `localNetworks`, next to `broadcastTargets`, which already walks the interfaces the same way. If `getifaddrs` fails, the list still holds loopback, so local play in two windows keeps working.

The open question is when to read the interfaces. Reading them once at construction misses an interface that comes up after the host starts waiting, such as Wi-Fi joining late. Reading them for every datagram would make a flood from outside call `getifaddrs` up to 64 times per service. I am taking the middle path. The beacon keeps its cached list and checks that first. Only when an address is not covered does it re-read, and at most once per `service` call, using a flag that `service` sets again on each call. Answering only questions that arrived as broadcasts might look simpler, but the socket does not tell the beacon the destination address. The source check is also what the header comment promises.

Outside the beacon, only the search and the header need touching. `LanSearch::ask` takes its question from `lanQuestion` instead of building it inline. The struct, the two new functions and the beacon's new members are declared in the header, and the comment on `service` explains why strangers and short questions are ignored. A searcher that still sends the short question will no longer be answered. The stamp has to match anyway, so that probably only affects builds that differ in other ways too.

Tests should pin down several things. `lanQuestion` is exactly 32 bytes, longer than any answer, and still parses to its stamp. A padded answer also parses, port included. A beacon ignores an unpadded question with the right stamp. `localNetworks` always contains the loopback network. A search over loopback still finds a beacon end to end. A source outside every local network is hard to fake in a unit test, so I would test the mask comparison directly if it can be reached.